A VBR MP3 that has no information tag and begins quietly is estimated as far longer than it really is. When its real end comes before the window the tool would normally cut from, the tool should still produce a 7-second clip of the source's last seconds, as it does for any short source, and not fail or give an empty or wrong clip.

The tool cuts a 7-second clip from a window it places using the source's duration. That duration comes from probing. For a VBR MP3 without a Xing header, the estimate is probably extrapolated from the bitrate of the first frames. If those frames are silent, they encode very small, so the source looks much longer than it is. The window then lands past the real end of the audio. The existing short-source handling probably fires only when the estimated duration is already short, so it never catches this case. I need the cutting logic to notice that decoding ran out before the window, or that it came back with too little audio, and then fall back to the last 7 seconds of what was actually decoded. Trusting the probed duration is not enough here.

The test builds a fixture once with ffmpeg and keeps it: 3 s of silence followed by 20 s of noise, encoded with libmp3lame -q:a 0 and -write_xing 0. It writes to a temporary name and renames it afterwards, so a failed run leaves no partial file under the fixture's name. The test first asserts that probing reports more than 42 s. That guards the premise, because if the encoder ever writes an honest estimate, the test would pass without exercising anything. It then requires exit code 0 and a one-channel, 7-second clip via ExpectClip.